The test suite for web rights, ban validation, exemptions and the watchlist, and several neighbouring tests and web API sources, does not match the project's automatic formatter. Some data rows and assertions are wrapped by hand, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which buries real edits under noise in review and makes a format check fail. The wanted result is that the formatter leaves every affected file untouched, and that nothing changes in what the tests check or how the code behaves.

Today the `accounts` table, the `rights` data rows, the ban-lifting rows, the validation rows and several `QVERIFY` chains are laid out by hand. In places the layout is tidy but is not what the formatter makes. The `accounts` initializer pads its columns one space wider than the formatter's alignment. Some `QTest::newRow(...)` calls wrap after the name even though they would fit, and others hang the stream on the name's column where the formatter wants a break. A few lines are too long: the `QVERIFY2` that reports the status and body in `rights()`, and the `owner.post` call that edits a ban with duration, reason and why. The formatter probably treats all of these as violations.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same drift shows up in other files, including a ban dialog test, a duration-parsing test, the group and account-store tests, `WebApi::accounts`, `WebApi::tokens`, `WebApi::moderation` and an INI key list. So the fix is to run the formatter over all of them together, not to adjust this file alone.

I take the formatter's output as it comes, even where it looks odd. Where two string literals are adjacent in a `<<` chain, such as `"oeu"` then `"/api/servers/2/settings"`, or `"mo"` then `"lift"`, it breaks between them. That puts short tokens like `<< "lift" << false` on a line of their own. I could avoid that by wrapping a literal in `QStringLiteral`, which the code already does in places, or by turning formatting off around the data tables. I decide against both. The first changes the tokens of the test data for purely visual reasons. The second leaves regions the tool never checks, and they would drift again. Hand-tuning anything else is pointless, because the next run of the formatter would undo it. The long builder chains, such as `as("vic").get(...).object().value(...).toArray().isEmpty()`, either become one call per line or fit on a single line. I accept whichever the tool picks.

The edge cases are about meaning, not layout. Every row name, path, JSON body, status code and expected message has to stay byte for byte the same, because the `rights` rows match on `error.contains(says)` and a changed character in `onlyEu` or in a refusal text would quietly weaken a check. In the account-store test the password JSON is built by joining adjacent literals and `+ hash +`. The formatter splits that expression over more lines, but the joined string stays the same. In `moderation` the nested ternary choosing `watches`, `bans` or `exemptions` gets aligned, and its order of conditions stays the same.

I have to be careful that the formatter changes only whitespace and line breaks. I also need to check that the version and configuration I run are the ones the project expects. Otherwise a different release might wrap lines another way, and the churn would simply come back on the next run.

For verification, the whole test suite should pass exactly as before, with the same number of data rows in `rights`, in the ban-lifting table and in the validation table, because row names are also the keys QtTest reports. A second run of the formatter on these files has to produce no changes. That is the property worth checking, so the files stay clean from now on.